The helpers for opening a simulated app container and selecting folders in the tree are usable only by browser tests. Other program tests need them too, and some need the device's configuration text so they can reload it with changes mid-test. Make them available to every program test.

Today BrowserTest derives from ProgramTest and adds OpenContainer, SelectFolder, FolderItem and Documents. OpenContainer creates the container and its Documents folder, writes a downloaded PDF into the app-support UserDocs path, and loads a "device browse" configuration inline. Any test outside BrowserTest that wants a loaded container has to copy all of that. I want to move these members up into ProgramTest and leave BrowserTest as an empty subclass, so existing browser tests still compile. I'll also split the configuration string into its own const method. That way a test can call LoadDevices again with a changed block, which changes the device while the test runs, and OpenContainer just calls it.

The definitions move next to the other ProgramTest methods. The browser test helper source should then no longer need the WindowHarness include, though I should check it uses nothing else from that header. A test should confirm OpenContainer still returns true only once g_rootFolder is set. It should also confirm that reloading ContainerConfig with extra lines reaches the device's block.